Each data pass of the report sender walks every journal slot to find the few that are due. Each acknowledged line then costs its own write of one status byte to the journal file. The save pass likewise scans the whole ring for unsaved appends. On a large journal with a steady stream of events, this wastes time and disk writes and slows sending. Passes should look only at slots that actually need work. The statuses of many acknowledged lines should reach the file in a few writes. A status must still land only on the event that was sent.

Today Data_Pass loops k from 0 to JOURNAL_SLOTS and asks Due_Slot for each slot. When a line is ACKed it calls Status_Writer::Save_Status(k, generation), which sets EVT_REPORTED and writes the Status byte through the kept descriptor at once. Save_New walks the ring in blocks of 64 under ring_mutex_ and tests status and ticket for every slot. An idle or mostly reported journal still costs a full scan per cycle, and a busy one costs one write per line. I want the journal to know which slots are due and which are unsaved, and the status writes to be grouped.

For the bookkeeping I'll keep two bitmaps guarded by ring_mutex_, due_ and unsaved_, 64 slots to a word. A list or queue of due slots would also work. Bitmaps, though, keep storage order for free, have fixed size, and let Save_New take a whole word of its 64-slot block in one read. The definition goes in one place, Note_Slot(k). A slot is unsaved when only EVT_PRESENT is set among present, saved and reported, and its ticket is 0. It is due when it is present and saved but not reported, and is not a link test, which matches Is_Due. Note_All_Slots covers the two spots in Load_Image that replace the ring wholesale. Every path that changes a slot's status, ticket or contents has to call Note_Slot: Append, Append_Written, both branches of Settle, and the mark that sets EVT_REPORTED. I still need to check the rest of the file for other clearings or status changes. A stale bit would make the data pass skip a due event forever. Next_Due(from) returns the first due slot from `from` on, or -1, and Has_Unsaved lets the save pass return quickly. JOURNAL_SLOTS must be a multiple of 64 for the arrays to cover the ring. The head_ mask already implies a power of two.

For the writes, Status_Writer splits into Mark_Status and Flush. Mark_Status goes through Status_Mark. That sets EVT_REPORTED in memory only if the slot still holds the saved event of that generation, reports the generation it marked (0 when nothing), and remembers the slot. Flush goes through Status_Flush. It writes the Status byte of each remembered slot, skipping any slot that was cleared or taken by another event since its mark, and puts adjacent slots in one write. Save_Status keeps its old meaning as mark plus flush, so tests and tools need no change.

The edge case I care most about is a slot being reused between mark and flush. Settle can zero a slot and bump its generation, and Append can overwrite it. The generation check at flush keeps a new event's byte from being overwritten with a stale status. If the file cannot be opened, Mark_Status must not leave the slot marked. Otherwise memory would say reported while the file never learns it.

In Report_Sender::Data_Pass the loop becomes Next_Due driven. It flushes when Waiting() reaches FLUSH_LINES or FLUSH_AGE has passed since the first waiting mark. It always flushes at the end of the pass, before logging any error and pausing, so nothing marked is lost when the pass breaks on a NAK, timeout or closed gate. Is_Open then decides the events refresh as before.

Tests should pin down several things. After appends, settles, marks and a reload, each bit matches Is_Due and the unsaved condition for every slot. Next_Due visits exactly the due slots in order. Flush skips a slot that was cleared or re-appended after its mark. A run of adjacent marks yields the right bytes on disk. Save_Status still reaches the file immediately.